The program's end-to-end tests are flaky on a loaded machine. Several of them wait a fixed half-second or so and then assert that something has not happened. Examples are the program still running after the exit question is escaped, no servers listening in minimal mode, and the window gone after a minimised start. When the machine is slow, the check runs before the program has got that far, so it passes or fails by chance. Timeouts are also spread as literal 30-second values. The tests should wait on something the program actually does, and they should allow enough time for slow machines.

Today the fixture's teardown and KillAndWait wait up to 30000 ms for the process to exit after a "kill" word, and the individual tests do the same after Return, Escape or an exit answer. A centring check passes 30000 explicitly to Eventually. Three places use bare sleeps: 500 ms after escaping "Really Exit?" before EXPECT_TRUE(Running()), 500 ms after StartShown in minimal mode before checking that the ports are free, and 700 ms after a minimised launch before asserting that the main title is not visible.

Those sleeps are the real problem. A negative assertion taken after a fixed delay proves nothing if the program has not yet reached the state the test means to check. On a busy machine a program may not have processed the Escape at all, or may not yet have opened its ports. In those cases "still running" or "ports free" is true only because nothing has happened yet. The minimised case is worse. If the window has not appeared at all, "not visible" holds trivially, and if it appears late the test fails spuriously. The 30-second timeouts are a separate issue: they are simply too tight when startup itself takes many seconds.

For the sleeps, I want a synchronisation point that the program itself produces. A second launch with the empty word, through m_home->Hand(*s_display, ""), only returns 0 once the running instance has taken the word over. So after Escape, a successful hand-over shows that the program has moved past the question and is serving its single-instance channel. Only then does Running() mean something. In minimal mode the same hand-over shows that startup has finished. Because the servers would have been started by then, checking PortIsFree afterwards is meaningful. I prefer this over longer sleeps, which only move the race and slow every run.

The minimised case needs a positive signal. I plan to add IsMinimised to the Display helper. It looks for windows whose whole title matches the regex and checks whether xprop reports an Iconic WM_STATE. That holds whether or not the window manager has unmapped the window yet. The test asserts Eventually(IsMinimised(kMainTitle)), which proves the window existed and was minimised. It then waits with Eventually for it to be invisible, rather than asserting that once. The existing part, where the empty word brings the window back, stays unchanged. One edge is that xdotool may print several ids or empty lines, so the helper skips blank lines and returns true if any matching window is iconic.

For the timeouts I plan to use one shared constant, kWaitMs, set to 60000, in the test support header. Eventually, Home::Hand and the scoped ender there will default to it, so the literal 30000s here become kWaitMs. The explicit 30000 on the centring check can simply be dropped in favour of the default. The scoped ender elsewhere used 15000, and it moves to the same constant. The transfer test's 15000 wait for a simulator connection should also use it. That test also has a 3-second sleep, which can be replaced by taking the screenshot right after the connection appears and then sending the second "go".

The tests themselves become the pins. After escaping the question, a hand-over must succeed and the program must still be running. Minimal mode must leave the ports free after a completed hand-over. A minimised start must actually reach the iconic state before disappearing from the screen. The 60-second ceiling only makes a failure take longer to report; it never makes a passing run slower.